The main window can read a tag's system information and its memory blocks, but there is no way to print what was read. Operators want a print button on the tag information page, and one on the blocks page, that sends the data on screen to the printer as a label. It matters because operators need a printed record of a tag's data.

Today frmMain builds the OperationContext and a TagOperations object over the tag info page and the block page. It wires the inventory, system-info, read-blocks and write-blocks buttons to that object through lambdas. Nothing handles printing. Printing needs its own logic: collect the fields, refuse texts that cannot go out as single bytes, mark PrintingFlag, and relabel the button while sending. Folding all of that into TagOperations would bloat it. So I am putting it in a separate LabelJobs class that takes the same context and the same two pages. frmMain owns it as a unique_ptr m_labels, created right after m_tag. I connect tagPage->cmdStampa1 to printTagInfo() and blockPage->cmdStampa2 to printBlocks(), using the same lambda style as the other buttons. The header needs a forward declaration and the member. The tag page needs a new group box holding cmdStampa1. cmdStampa2 on the block page probably still needs adding or checking.

Edge cases: a click while PrintingFlag is set is ignored. Empty fields give an error message instead of a label. Texts that are not single-byte cancel the job before anything is sent. The exit button must never stay refused, so the flag is reset on every way out. For tests, the fake serial control gains an onWrite hook. With it, a test can check that PrintingFlag and the button caption hold for the whole time writes are going out, and that they are restored afterwards.